When no debugging session is running, adding or deleting a breakpoint in the Breakpoints dialog updates the project's saved list, but open editors keep showing the old breakpoint lines. The dialog also ignores breakpoint lines already marked in the editors when it opens. Editors and the dialog should always agree on which project breakpoints exist, so users can trust what they see.

With no session running, AddChosen pushes a {file, line} entry onto g_project.breakpoints and saves the project settings. DeleteBreakpoints clears or erases entries in that same vector and saves. Neither step touches the editors, so a new breakpoint appears in the dialog's list with no editor mark, and a deleted one leaves a stale mark behind. The reverse also holds: breakpoint lines the user has marked in an editor probably never reach g_project.breakpoints before the dialog lists them in WM_INITDIALOG.

The code to sync with the editors belongs in its own file. It needs a function that pulls breakpoint lines from all editors into the project list and one that marks the project list in every editor. I call the pull in WM_INITDIALOG before ListBreakpoints, only when Session() is null. The push goes after each project-list edit and before SaveProjectSettings. During a session the dialog works on the live breakpoint list, so those branches stay as they are. Edge cases are a "delete all" and deleting an index past the end; both still need to refresh the marks. A test should check three things: adding shows a mark in an open editor, deleting removes it, and a line marked in an editor shows up in the dialog's list when it opens.